This memory-and-CPU benchmark draws its own moving-square test scene with Xlib, privately, when started with `--scene`. The shared bench header already holds the other test scenes (the flash scene, for example). Other whole-program benchmarks need to record exactly this square scene, and copying the drawing code would let the copies drift apart. I want this scene available from the shared header so every benchmark draws the same picture. This benchmark's behaviour and command line must stay as they are: `--scene <seconds>` still draws a 1920-wide scene at 60 ticks a second.

Right now `runScene(double total)` sits in this file. It opens the display, creates and maps a plain window of `kWidth` by `kHeight`, and then for `total * 60` ticks repaints the whole window dark grey and fills a 200-pixel blue square. The square's x comes from eight times the tick modulo `kWidth - 200`, and its y follows a sine around 300. Each tick ends with `XSync`, then a `clock_nanosleep` to an absolute deadline one sixtieth of a second later. Because the function reads this file's constants, no other benchmark can reuse it.

I'll move it into the shared bench header beside `runFlashScene` as a function that takes width, height and duration. The body stays the same, except that the window and fill sizes are cast to unsigned where Xlib wants them. `main` will then call the shared function with `kWidth` and `kHeight`, which keeps this benchmark's output unchanged. I prefer a parameterised function to having the header read constants, because another benchmark may record at a different size. The header probably brings in Xlib itself, since the flash scene already uses it. So this file no longer needs its direct `X11/Xlib.h` include. Including the header last keeps the existing rule that Xlib's macros come after Qt. I still need to check whether `<cmath>` and `time.h` are still needed here for other reasons, or whether the header supplies what the scene needs.

One edge case carries over unchanged: the x position divides by `width - 200`. A width of 200 or less would divide by zero or produce odd positions. Every caller must pass a wider window, and the comment should make clear the scene assumes a full-size window. To check the move, I'll run this benchmark with `--scene` for a short duration and confirm it still exits 0 after about that many seconds with the same picture. I'll also confirm it returns 1 when no display can be opened.